The PNG render test in the FFGL host CLI suite rounds its expected channel values by adding 0.5 and casting to int. That is a hand-rolled rounding idiom. The expected-value computation should use a proper standard rounding call, so the intent is clear and reviewers or linters do not flag the cast.

In RendersTheChosenFrameToPng, the `expected` lambda turns a fraction of the probe quad's u, v, or default Brightness into an 8-bit value. It does this with static_cast<int>(fraction * 255.0 + 0.5). The fractions here are non-negative, so that idiom gives the right answer. But it only rounds correctly for non-negative inputs, and it reads as a workaround rather than as rounding. I want std::lround, which rounds halves away from zero and says exactly what is meant. For the values this test feeds in, the result should be identical, so no pixel expectation moves.

That needs <cmath> added to the includes. std::lround returns long rather than int. The comparisons against the decoded channel bytes probably still compile, because integer promotion handles them. Still, any assertion that prints or compares the value needs a look to make sure the types match without warnings. The test continues to pin every pixel against the red-from-left, green-from-bottom gradient.